Two name-parsing mistakes need fixing.

First, a degree written letter by letter is misread. "JOHN SMITH, M. D." currently comes out reversed, with SMITH as the first name and M as a middle initial. "MARY SMITH M D" loses the degree. Both should keep the name in order and report the professional title M D.

Second, a comma that follows only titles wrongly flips the name. "HIS EXCELLENCY, SENATOR JOHN A SMITH" and "DR, MARY SMITH" should keep natural order.

Single letters after a lone surname ("SMITH, M D") must still read as initials. Real surname-first lines must still reverse.

Today, `CommaMakesReverse` finds the first word that has a comma after it. It then walks the words after the comma and skips any professional-title phrase found by `PhraseFrom(i, kJob)`. If anything else remains after the comma, the line is read surname first. Nothing checks what stands before the comma. So in "DR, MARY SMITH", the line is reversed and MARY becomes the last name. In "HIS EXCELLENCY, SENATOR JOHN A SMITH", HIS becomes the last name and EXCELLENCY the first. The fix is to count titles from the first word with `TitleAt`. If they reach past the comma and words still follow, return false. "DR SMITH," stops at SMITH, and "DR SMITH, MARY" and "SMITH, DR MARY" still reverse. A title alone before a trailing comma also falls through as before.

For the spelled-out degree, the parser has to know "M D" as a professional title phrase. The fixture gains a prof-titles entry for "M D" meaning MD, and the real data probably needs the same entry. Once that phrase exists, the comma rule would also swallow "SMITH, M D" as a degree, which would be wrong. So the phrase should count only when at least two words come before the comma, or when the phrase is not made of single letters. I am adding a small helper that checks whether every word in a range is one character long. I considered a stricter check that needs a known given name before the comma, but the word count is simpler and matches the examples. Without a comma, "JOHN M D" must stay first, middle and last, because there is no surname before the letters. That depends on how the natural-order path applies job phrases, and it still needs a look.

While I am in `TitleAt`, `PhraseFrom` and `HyphenatedTitleAt`, I want them to bail out early. A word that heads no phrase of the wanted kind should return 0 at once, using the `phraseHeads` bits. The hyphen check moves into `TitleAt`, so the hyphenated lookup runs only on lines that have a hyphen. `CommaMakesReverse` can also return at once when no word is marked at all. These changes should not alter results, only skip work. The new title loop now calls `TitleAt` on ordinary lines, so that cost matters.

One edge case is that "M. D." with periods must become M and D before phrase matching. The test with periods covers that. Another is that "DR SMITH," with a trailing comma must still come out as last name only, with DR as prefix.

The tests should pin down the following. Degree letters after a full name, with a comma and without, give prof=M D. Letters after one surname, and "JOHN M D", stay initials. Title-only text before the comma keeps order for both a multi-word honorific and a bare DR. A surname or a title-plus-surname before the comma still reverses. I am also adding "MARTIN DE JOHN" next to the first-word rules, to guard that a particle surname keeps working.